The editor's built-in load reads files only through the plain audio source opener. Headerless raw files therefore cannot get their format asked for interactively, and files that need a decoder program cannot be opened. Opening a file in the editor should accept everything the load dispatcher accepts, asking the raw-format question when needed, and still report failure and cancellation as before.

Today builtInLoad calls openAudioSource(path) and turns any non-ready status into the sourceStatusMessage text, returning 2. It has no way to ask the user for the raw format, and it cannot reach decoder programs. The header comment on the loader already says it only reads what openAudioSource reads "until the load dispatcher installs itself". So I route it through LoadAudioFile with an interactive LoadRequest that carries the path and our progress. The command-line openInput does the same but non-interactively. The editor's asker is probably the RawFormatDialogAsker, which shows the dialog over the active window, and that window is probably the progress dialog. How the dispatcher finds that asker still needs checking.

The return codes carry straight through. A result of 1 means the user cancelled the raw dialog. It returns 1 with no error message, which matches the loader's 0/1/2 contract. A result of 2 copies request.error. After that I move request.source into the existing pumpIntoSound path, so the rest of the load stays as it is. The include list also repeats core/Path.h, so I drop the duplicate. Tests should pin three things: a raw file that is cancelled returns 1 and leaves the target untouched, a missing file returns 2 with a message, and a normal WAV still loads.